The status bar has an error indicator with an "active" flag and a colour, but nothing drives it from the installation's current error, so it never lights up. It should reflect the error the system has chosen to show: red for lockouts, #FF7800 for blocking errors and grey for attention errors. Any other priority, or no error code at all, leaves the indicator inactive. An error chosen before the status bar is created must still appear once the bar exists. Without this, users get no visible sign in the status bar that the installation has an error.

Right now the status bar model registers with HMIEventAggregator through addListener, and its eventFilter only handles load-test and service-notification changes. It already has errorActive and errorColor, with NoErrorColor ("#00000000") as the "nothing" value. But no event ever sets them, so the indicator never shows anything. The installation's chosen error is announced as an ErrorPriorityEvent that carries an ErrorEntry, and the model simply doesn't look at it.

I'll handle ErrorPriorityEvent in eventFilter and pass the entry to a private helper. The helper sets errorActive when the error code is not ErrorEntry::NoError and the priority is one the user is shown: 0 for lockout, 3 for blocking, 6 for attention. The colour is mapped from the priority alone: red, "#FF7800" and grey, with NoErrorColor for anything else. I keep the two decisions separate on purpose. Whether a code is present only gates errorActive, so an entry with no code and priority 0 leaves the indicator inactive while the colour still reads red. A null entry is ignored.

The bigger problem is timing. The error may be chosen before the bar is built, and with addListener the model would only see later events. I'll register for ErrorPriorityEvent::eventType() with HMIEventAggregator::subscribe instead. The reason is that subscribe probably hands the last event of that type to a new subscriber, which is what the comment in the constructor relies on. I still need to check two things in the aggregator. First, that subscribe really delivers the earlier event. Second, that the model keeps receiving LoadTestModeChangeEvent and ServiceNotificationChangeEvent after moving away from addListener. If it doesn't, those types need their own subscriptions. The header gets a forward declaration of ErrorEntry for the helper's signature.

The tests should cover every branch of the mapping:
- priorities 3, 6 and 0 with a real code, each active with its colour;
- priorities 4 and 7, inactive with NoErrorColor;
- code 255 at priority 7, which clears the indicator;
- code 255 at priority 0, inactive but red.

Because the setters only signal on change, each case first posts a different shown error and checks that errorActive is set. That way the second event has something to change, rather than passing only because the starting state already matched.

A separate test posts a lockout (code 6, priority 0) and delivers it before makeModel. It then checks that the new model is active and red. That pins down the take-over at construction, which is the reason for switching to subscribe.